The run command (the level scripts/play.sh starts) should open on level 0, but level 0 is currently the gentle "meadows" day, and the hilly "highlands" level sits at index 1. Highlands is the level built to show the game: it has the local start cell, the computer wizards, their castles and the errand. The highlands should be level 0 and the meadows level 1. The meadows must keep their land features (volcano, walls, land line, lava trail and ridge) after moving, and the feature-settling test should keep covering them.

DemoLevels lists meadows first and highlands second. kRunCommandLevel is 1, which points at highlands, and the only entry that uses kLocalStart is highlands. DemoLevelBuilder hard-codes `number == 0` to decide when to call OpenGroundFeatures, so those features are attached to whatever level is at index 0. If I just swap the two entries, the volcano and ridges end up on highlands, whose ground was never meant for them. The feature-settling test also hard-codes 0, so it would then check highlands instead of meadows.

I'll swap the two entries in the table and set kRunCommandLevel to 0. I'll also add a named kFeatureLevel = 1 and key the OpenGroundFeatures call on it instead of on a bare number. That keeps the features tied to the meadows and makes the reason for the check readable. An alternative is to decide by the level's name or by some flag on DemoLevel. That would need a new field or a string compare, and the existing code already uses index constants like kRunCommandLevel, so a second constant fits. The comment on OpenGroundFeatures should name the meadows, and the header comment should list the levels in their new order and say the gentle day is level kFeatureLevel.

The test loop changes from {0, 3} to {kFeatureLevel, 3}. It should still prove that the meadows' features settle and reshape their ground, and it should fail if the constant ever points at a level without features. Other places that index DemoLevels by number, such as the run command and any flight or errand checks, probably assume the old order and still need a look. The meadows' flight data carries explicit coordinates rather than kLocalStart, so it does not depend on the run command's start cell.